The websocket enum files for SessionState and Command each carry their own copy of the same logic: a raw-name table, an all-cases array, index-to-name lookup, a linear name-to-enum search, and the MessagePack map function. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want these enums to share one implementation. Their observable behaviour must stay exactly as it is today.

Right now SessionState keeps a 41-entry array of string_views. allSessionStateCases is built by casting each index to the enum. rawValue returns an empty view when the index is out of range. sessionStateFromRawValue scans the array and returns nullopt on a miss. map does nothing when the key is missing or the value isn't a string, and falls back to SessionState::NONE when the string is unknown. Command has the same body with 32 entries and its own fallback, also NONE. This duplication is what needs to go. I'll add a small CaseNames template in its own header, parameterised on the enum and the count and constructed from the name list. It provides allCases, rawValue, fromRawValue and a map that takes the fallback value as an argument, because each enum picks its own default. A macro or a code generator could also remove the copies, but a constexpr template keeps the name table typed and readable in each .cpp.

The public functions keep their names and signatures, so callers don't change. The template has to preserve the edge cases exactly. An out-of-range rawValue must still give an empty view. An unknown string must go to the fallback. A missing key or a non-string value must leave the target untouched. The mapping assumes the enum values run densely from zero in table order. That holds today and the template carries it forward, so the table order and the enum declaration still need checking against each other. Other enum files that follow the same pattern probably should move over too. Tests should round-trip every case through rawValue and fromRawValue, and check map for all three paths: absent key, non-string value, and unknown string.